In Corte e Aterro (and likewise in Volume Rápido), picking a closed polyline relies on the pick skipping the layers the tool draws itself. When only the tool's own limit ring is left under the click, the click does nothing. This happens when the platform's layer is hidden and the user clicks inside the drawn limit. The pick just stays pending, and the prompt also lingers in the status bar after Esc.

Clicking the tool's own limit should simply keep the platform in use. The status bar should say why, and there should be no warning. Once a pick ends, whether by Esc or otherwise, its prompt should be cleared from the status bar.

Today the ring pick accepts a list of layers to skip, and the terrain dialog passes the limit layer so a click there is no answer. The existing test shows the effect with the platform's layer hidden. The click on (50,50) returns false, the pick stays pending as ClosedPolyline, and the user has to cancel. On Esc the host log is empty, so the prompt set by showStatus is never cleared. The dialog reappears, but a stale prompt remains in the status bar.

I would drop the skip list and let the pick answer by a ring rule. By default that is the smallest visible ring holding the click. The picking tests also need a last-drawn rule, kept on the recording drawing. The tool then decides what the answer means. If the picked ring is the limit it drew itself, it keeps the current platform and reports that in the status, in Portuguese, naming the layer LIMITE DA TERRAPLENAGEM. Hiding rings from the host would push tool knowledge into every host. Recognising the ring in the tool keeps hosts simple, and it reads well in the shared recusa words. Those words probably gain a phrase describing the expected ring, such as "que cerca a área". In the terrain test both host answers must keep the platform: the platform ring itself, or the limit ring just inside it when there are no side slopes, and the limit is the only ring left once the platform's layer is hidden.

Ending a pick should clear the prompt with an empty showStatus. The Esc tests therefore expect exactly "showStatus()", and the Volume Rápido naming test now counts two showStatus calls, the prompt and its end. The desktop-host test should pin down the smallest-visible rule: the inner limit is picked while shown, and the platform once the limit's layer is hidden. The tool-side recognition probably lives in a new helper that both tools include.